The measurement logs that Kestro writes for its own checks (first paint, tooltips and the shown memory texts) sit in the shared platform forms layer, even though they are the application's diagnostics. They should belong to the application. Also, hiding the main window should give back only the freed heap, not the font pages, which the window probably needs again as soon as it is shown.

Today frmindex's logShownTexts calls platform::writeMeasurementLog from platform/forms/MeasurementLog.h. The entry point watches paints and tooltips, and the small test program watches paints, through the FirstPaintLog and TooltipLog classes in the same layer. These logs exist only for Kestro's environment-variable checks, such as KESTRO_SHOWN_TEXTS_LOG. So I'm moving them into an application-level MeasurementLog.h as plain functions: writeMeasurementLog, watchFirstPaint and watchTooltips. Every caller has to change with them, namely frmindex, main and the test program that now includes app/MeasurementLog.h. The old platform headers probably need removing, and I still need to search the project for other includes of them. The environment variable names and the text that logShownTexts writes (the three label texts joined by tabs) stay as they are.

In sleepWhileHidden the deferred single-shot lambda currently calls platform::releaseDataFilePages and then platform::releaseFreeHeap. Dropping the font file pages saves little while the window is hidden. On showing, though, those pages probably have to come back before the first paint, which costs more than it saves. I'm keeping only releaseFreeHeap and trimming the comment to match. A test should pin down that logShownTexts and the first-paint log still produce their output under the same variables. It should also check that a hide followed by a show still paints correctly after the heap release.